The test sources do not follow the project's formatting style, and several files differ from one another. Examples: a blank line sits between the header under test and the next include. Trailing comments are padded into columns. Continuation lines are aligned under the opening parenthesis. Braced initializers after a template type have no space. The sources should be brought into line with the project's formatter so a formatting check passes cleanly. Later edits should then show only real changes, with no whitespace churn. No test behaviour should change.

The standings test file builds a run entry table, fills laps, and checks orderings like `std::vector<int>{2, 3, 1, 6, 4, 5}`, gaps and placeholders. Its logic is fine. Its layout is not what the formatter produces. The include of "timing/standings.h" is separated from "timing/time_format.h" by a blank line. Trailing comments on the `laps(...)` calls are aligned with extra spaces. The long initializer list in the time-format loop is indented to sit under its first element, just after the opening brace. The vector literals have no space before the brace. Other test files, such as the heat countdown and heat passings tests, have the same kinds of drift.

I want to apply the formatter's output rather than hand-tune each site. Hand-editing would drift again. In this file, a single space comes before each trailing comment instead of column alignment. Continuation lines get a plain fixed indent. A space goes between the template type and its brace initializer, as in `std::vector<int> {…}`. The blank line between the two includes goes away, so they form one block. In the other tests the same rules split long `EXPECT_EQ` calls. They also break concatenated string literals one piece per line and expand a one-line override body into braces on separate lines. I have to check that no adjacent string literal pieces get merged or reordered, since that would change the expected text.

Nothing semantic should move. The numbers, orderings, comments and expected strings stay byte-identical apart from whitespace. Removing the include blank line could let a formatter reorder the two includes. Here the order is already sorted, so it stays. No new test is needed. The check is that the whole suite still passes unchanged and that running the formatter again over these files produces no further edits.